When a conversion skips lines it cannot read, or has to patch lines that hold invalid characters, the user is never told. The same happens when a word list yields no entries at all, and that case ends up as a generic "conversion failed". After a run, the dialog should say how many entries were converted, which lines were skipped and which were repaired. A list with nothing usable should get its own message asking the user to check the file's format and encoding.

The message table currently ends at kMetadataTooLong, and every text in it is fixed. A status of "no entries" has no message of its own, so it would fall through to kConvertFailed. I'll add kNoEntries and three report messages: entries converted, lines skipped and lines repaired. I'll also move kLastUserMessage to the new last id, so that walks over every message include them. The report texts need numbers and line lists inserted. Rather than building sentences in code, which would split the Chinese wording, I'll keep them as templates with {0} and {1}. A small FormatUserMessage will replace only those two exact three-character tokens and copy anything else through. That way a stray brace or a "{2}" passes through unchanged, and "second" can default to empty for the one-argument entry count. The function takes wstring_view and returns wstring, so the header needs <string> and <string_view>.

The texts themselves also have to be added to the text table. The mapping from status kind to message has to send kNoEntries to the new message. Code that builds the report will group numbers and cap how many line numbers it lists. Tests should pin down the exact report sentence for a list with skipped and repaired lines. They should check that it appears before the registration box, and that a junk list gives only the no-entries box and writes no package.